When body parts are fetched after BODYSTRUCTURE, the client sends a separate UID FETCH for every message, even when all of them need the same section. That costs one round trip per message on slow IMAP links. Parts for the same section should be fetched together in a single command over a UID set.

Today the scripted exchange for this test expects one "UID FETCH <uid> (UID BODY.PEEK[1])" per UID, with tags counting up from A6, and each reply followed by its own OK. The fetch code probably loops over messages and issues one command each, so the number of round trips grows with the number of messages. I want the client to group by section and send one command whose UID set covers every message needing that section. The test should expect a single A6 command that returns all the body parts before one OK. When message 12 has a body to fetch, the set is contiguous and the expected text is "11:13". When it has none, the set is "11,13". The order of the returned parts stays 11, 12, 13 as before.

Grouping by section, rather than putting every section into one command, keeps the match of each response to its part simple. Messages whose sections differ still get separate commands. In the implementation I have to build the UID set compactly, with ranges where the UIDs are consecutive and commas where there are gaps, and route each untagged FETCH to its UID. The test pins down the exact command text, so both the range form and the comma form need checking. It also checks that the loosely structured part from UID 12 still comes through.